The big hits in the generated song land without weight. The reverse-cymbal swell runs straight into the hit, the snare roll runs right up to the downbeat, and the whole arrangement keeps playing through the moment before impact. There is no kick under the crash, the impact or the tom fill, and the roll's last stroke is too loud. I want hits that can take a short silence beforehand, with the grooves, the bass and a ringing cymbal dropping out. I also want the swell and the roll to end a breath early and a kick to anchor the landing, so the drops hit hard.

Today Place puts the swell at hit.at − 16 on the atmosphere or effect channel, so it plays right up to the hit row. The snare roll fills the rows from hit.at − hit.roll up to hit.at − 1, swelling from 14 toward kRollVolume (40) and retriggering three times a row in its last quarter. Crash, boom, toms and bell then land on hit.at, but nothing goes on the kick channel there. The tom fill adds a softer, delayed stroke after every stroke except the last, so the one before the landing crowds it.

To give the hit room I shift both lead-ins back by one row. The swell starts at hit.at − 17. The roll's index becomes hit.at − 1 − hit.roll + i, so its last stroke falls two rows before the hit and hit.at − 1 stays empty. I keep the retrigger condition tied to i so the tightening still covers the last quarter. I also lower kRollVolume to 34 so the final stroke doesn't compete with the crash.

The silence before the hit uses a hit.gap field, which probably needs adding to Hit along with values in the section data. When gap is positive I clear kick, snare, hat, percussion, arpeggio and bass from hit.at − gap to hit.at using song.Clear. I need to check whether Clear's end is exclusive, since the hit's own kick goes on hit.at afterwards anyway. Clearing the bass only removes new note starts, so the held note would sustain into the gap. I put a note-off on the bass at the gap's first row. A cymbal from earlier would also ring through the gap, so I put a volume slide of 0x0F on the cymbal channel at hit.at − 1 to choke it within that row. I'm not clearing the atmosphere or effect channels because the swell lives there. The roll sits on the snare channel, so the order matters. The clear runs before the roll is written, which lets the roll survive inside the gap.

For weight I add a kick at kHitKick (60) when the crash is at least 40 or there is a boom, so soft crashes stay light. The tom fill gets its own kick on hit.at at hit.toms + 8, capped at 64. A hit with both loud crash and toms writes the kick twice. The tom one comes later and wins, which is acceptable, but I want to confirm Put overwrites rather than conflicts. The soft in-between tom stroke now requires i + 2 < strokes, so the row before the last tom is left as a breath.

Edge cases: hit.at − 17 and hit.at − 1 − hit.roll must stay non-negative for early hits, and I should check how Put handles negative rows. A gap larger than the distance to the previous hit would wipe that hit's own kick, so section data should keep gaps short. The hitRows check on the soft tom remains.

A test should pin these down. After Place, hit.at − 1 has no snare note, and the last roll stroke at hit.at − 2 has volume 34. A hit with crash 40 gets a kick at 60 on hit.at, while crash 39 without a boom gets none. With a gap, the listed channels are empty in the window, and the bass has a note-off at hit.at − gap. The cymbal channel at hit.at − 1 carries the volume-slide choke.